Saved queries and wizard-built statements in the old desktop dialect don't all run on SQLite yet. The dialect layer needs to handle SELECT TOP n (including inside a UNION member), the words True and False, Left( and Right( calls, "#" used outside a date, and trailing semicolons. It must reject impossible dates and TOP n PERCENT with a clear error that points to the offending character. LIKE also needs to get cheaper, because it runs once per row: the pattern should be read once per statement and matched straight against SQLite's UTF-8 text.

Today the header offers three things. tokenize splits a statement into Tokens that carry a kind, a text and a position. translate turns a dialect statement into SQLite, and its comment promises little beyond the LIKE behaviour. likeMatch takes a QString pattern and a QString text. A Token has no length. Because the text of a String or Identifier token has its quotes removed and doubled quotes undone, no caller can tell how much source a token covers. Any error message, or any rewrite that has to splice the source, has to guess where a token ends. I am adding a length field with a default of zero, so existing aggregate initialisation still compiles, and I am documenting that the tokens together cover the source with no gaps.

The main cause of failures is that translate only does part of the job. The statements the program sends use TOP, True and False, and Left and Right. SQLite reads LEFT and RIGHT as join keywords, so "Left(" has to be quoted as an identifier to reach the function. TOP n has to move to a LIMIT at the end of its own SELECT. Inside a UNION, that member must be wrapped so the LIMIT does not bind to the whole compound. There is no reasonable LIMIT for TOP n PERCENT, so it becomes an EngineError instead of a silently wrong row count. Date literals also need checking: "#2/30/97#" should fail rather than produce an invalid date string. The header comment should list every rewrite, so callers know that anything else, DDL included, passes through unchanged.

"#" is ambiguous. Only the lexer's context can tell a date literal from some other use. I will treat it as a date only where a value can stand: at the start, after an operator other than ")", or after a keyword such as WHERE, AND or BETWEEN. Everywhere else it becomes an Operator, and the Operator kind now also absorbs any other single character. Parameter also accepts ?NNN. The unterminated-quote error should say which kind of delimiter is unclosed and at which character. The length field makes that position cheap to report.

For LIKE, the existing likeMatch converts to QString and reparses the pattern on every row. I am adding a small class that parses a pattern once into elements (literal, any-run, any-one, digit, set) plus a flat vector of ranges, and then matches UTF-8 bytes directly. ASCII goes through a table. Other characters are decoded and simply case-folded only where they stand, and an invalid byte counts as one character. The SQL like() function can keep one instance per statement. That is probably better than caching QStrings, since SQLite hands over UTF-8 anyway. likeMatch stays as the convenience entry point. Its implementation should probably share the same matcher so the two cannot drift apart.

Some edge cases need deciding up front, and I am choosing leniency. An unclosed "[" is taken literally. A backwards range such as "[z-a]" means the same as the forward one. "[]" is skipped. "[*]", "[?]", "[#]" and "[[]" stand for the character itself. There is no escape character. The header also has to include string_view and vector. translate should never leave a double-quoted text literal behind, so a connection can turn off SQLite's double-quoted-string fallback. Where connections are opened still needs a look to see whether to do that.

Tests should be table-driven over real statements and the dialect's corners. They should cover delete with "*" or "T.*", brackets and backquotes, quotes nested inside names, "&" both inside and outside texts, "#" inside strings, True used as a column name, TOP inside a UNION, and invalid dates and PERCENT raising errors. For the matcher, they should cover non-ASCII case folding, digits, negated sets, the lenient bracket cases and invalid UTF-8.